When the event reporter sends a backlog of stored usage events, each upload blocks its thread until the server answers. Building and signing the next event's request waits behind that round trip, so draining a large backlog takes far longer than it should. The sending thread should be able to prepare the next event while the previous one is in flight. What goes over the wire must stay exactly as it is today.

Today UploadEvent does everything in one blocking call. It takes the thread's kept easy handle from ThreadKeptHandle, builds the form (the data text, the envelope and the app_code/app_ver/jsondata params), sets the URL and POST fields, and runs PerformRequest, which calls curl_easy_perform. The thread gets nothing done until the answer arrives. I'll split this into three steps. BuildEventForm returns the signed form string. StartUpload adds the kept handle to a per-thread kept multi handle and calls curl_multi_perform once; on a kept connection that one step sends the whole request. FinishUpload waits for the transfer, detaches the handle and reports. I prefer a per-thread multi handle over a worker thread. It keeps the connection reuse of the single kept handle, and it needs no extra locking. UploadEvent becomes StartUpload followed by FinishUpload, so existing callers keep their behaviour.

The form body and the response buffer must outlive StartUpload, because libcurl reads them later. So they go in thread_local state together with the in-flight handle, and a second StartUpload fails while one is pending. StartUpload also returns false, leaving no upload in progress, when either kept handle is missing or curl_multi_add_handle fails. The result filling has to be shared with PerformRequest, so I'll factor it out of PerformRequest into ReportTransfer, taking the return code as an int. WaitForTransfer maps a multi failure, or a transfer that ends with no done message, to CURLE_FAILED_INIT. Tests should check three things: the bytes sent match the old UploadEvent, a second start without a finish is refused, and failure and delivery results come out through EventUploadDelivered as before.